The game makes no sound today. Players should hear the game's events as they happen, be able to mute it with a key, and headless runs that go as fast as they can should keep sound timed to the world, not wall-clock time.

Right now main starts the application and goes straight into runMainLoop with nothing audible. The per-pass trace already records each pass's events, so sound can hang off that: I build a GameSounds after app.start() succeeds, start it, and hand it to the application, which adds a trace sink that passes each record's events on. The application also closes it in endRun, toggles it on the m key, and lets the contact listener know each world step's length.

The main choice here is which clock the sounds keep time by. A headless run whose frame source doesn't pace itself steps once per pass as fast as it can, so wall-clock timing would squeeze or smear sounds together. In that case I use the world's clock; otherwise I use the device's. I compute this before the display is made, and respect options.mute from the start. A test should check that the clock choice follows headless and pacesItself, and that events reach the sounds only once they are installed.